On a fresh machine whose platform fonts folder is empty, the tool falls back to the whole installed DejaVu folder. That folder also holds an extra-light face under the default family name, and it can win over the regular face, so text renders too thin. The fallback should expose only regular-weight fonts, set up automatically, and still need no option.

Today chooseFontsFolder falls back to the single folder kFallbackFontsFolder whenever it is a directory, and sets QUILL_FONTS_DIR to it. The face cache takes the first face of a family and style it finds. Because DejaVuSans-ExtraLight.ttf sits beside DejaVuSans.ttf under the same family name, the default family can resolve to the light face. Pointing at the system folder cannot filter files, and copying fonts wastes space. So I'll gather symbolic links to a fixed list of regular-weight files, plus the wqy CJK font, into a folder of the tool's own under the user data folder. I'll only use it if it then actually holds fonts, and otherwise keep the platform folder.

This needs a Platform::createSymbolicLink that fails when the link already exists. A second run then just leaves the links alone. I'll skip list entries whose target is missing, and create the parent folders one level at a time. If userDataFolder is empty, the fallback gives up. The test should pin down several things: the chosen folder is the own folder, and the environment variable names it. DejaVuSans.ttf is a symlink there and the extra-light file is absent. A repeat call chooses the same folder. The test skips when the fonts aren't installed.